The 确认 (confirm) button in the shipment window still only says "发货单确认尚未提供。", so shipments cannot be confirmed. Clicking it should first save any pending edit, then ask "是否确认此发货单？". If the user agrees, the shipment is marked confirmed and the driver charge is recorded. The user is then told "确认成功！", or "该发货单已确认！" if another workstation confirmed it meanwhile, or "确认失败！" with the cause. A failure must leave nothing stored. Afterwards the window shows the shipment as it now is in the database, and a confirmed shipment can no longer be edited, deleted or confirmed again.

Today `TFmFhgl::confirmShipment` does its early checks and asks "是否确认此发货单？". On Yes it only shows a placeholder saying confirmation is not yet provided. Nothing reaches the database, so `AffirmOK` never changes and no driver charge is written. The window-side flow around that point, the question and the later `returnTo(key)`, can stay. What is missing is the actual confirmation and honest reporting of its outcome.

I will call a database-level routine, `ConsignBill_affirm(database, shipment id, operator name)`, on the window's shipments database. I will not set `AffirmOK` through the dataset's edit state. The confirmation touches more than the shipment row: it writes to `Finace_ChargeDriver` and probably `Finace_ChargeOwnItems` too. All of it has to succeed or fail together, so that work belongs in one place that can run as a single unit. Putting it outside the window also lets a second connection call it, which is how I will simulate another workstation. The routine returns 0 when it confirmed the shipment now and 1 when the shipment was already confirmed. It throws `DbError` on failure. I catch that, show "确认失败！" plus `userMessage`, and leave the result at -1 so no success text follows.

Whatever happens, `returnTo(key)` runs before the success or already-confirmed message. The window then reloads what the database actually holds, and the Edit, Delete and confirm buttons follow the stored `AffirmOK` instead of what the window assumed. This matters most in the race: another workstation confirms between this window loading the row and the click. The routine has to notice that rather than write a second driver charge, and the window has to end up with confirm disabled. A write failure partway through is the other hard case. After it, `AffirmOK` must still be 0 and `Finace_ChargeDriver` must be empty, which means the routine needs to roll back cleanly. That is part of building it, not something the window can fix.

The test file needs to include the schema and confirmation headers. Its init must also clear `Finace_ChargeDriver` and `Finace_ChargeOwnItems`, because confirmations now leave rows there that would leak between tests.

The first test begins mid-edit: it changes ChargeToDriver to 80 and answers No. It checks that the only prompt is the question, that the dataset is back in Browse (so the edit was saved before asking), and that `AffirmOK` is 0. Next it makes the second write fail with `failAtWrite(2)` and answers Yes. It expects a message starting with "确认失败！", `AffirmOK` still 0 and no driver charge. A clean Yes should then give "确认成功！", `AffirmOK` 1, `SettleOK` 0, exactly one driver charge, and Edit, Delete and ToolButton13 disabled. The second test opens another `Database` with registered tables and confirms as 李四 before clicking. It expects "该发货单已确认！", still exactly one driver charge, and the confirm button disabled.